WriteScope, the scope that opens a write transaction only when its connection has none, should be safe to commit more than once. A second commit on a scope that owns its transaction should do nothing. A scope that joined an outer transaction must never commit or roll back that transaction. This matters so callers can combine these scopes without breaking the outer transaction.

Today WriteScope holds a std::optional<WriteTransaction>, emplaced only when db.inTransaction() is false, and commit() forwards to it. Whatever happens on a repeated commit, or on destruction after a commit, is left to WriteTransaction, which the scope cannot see into. Whether copies are forbidden is also left to that member. I want the scope's own rules written in it: own the transaction only when none is open, begin it with beginWrite, roll back in the destructor only if it is owned and not yet finished, and commit at most once.

So I keep the Database reference and two flags, m_own and m_done, instead of the optional. commit() commits only when owned and not done, then marks the scope done either way. For a joined scope that changes nothing on the connection. I delete the copy constructor and copy assignment, and drop the optional include. Tests should check that an owned scope left without a commit rolls back, and that calling commit twice commits once. They should also check that a scope nested in an open transaction neither commits it nor rolls it back.